The shell tool's deny patterns can be dodged with bash's ANSI-C and locale quoting. Plain quotes and backslashes are already seen through, so "r''m -rf x" is refused. But "r$''m -rf x", or a command spelled with escapes inside $'…' (an octal or hex escape for a letter, or an upper-case letter produced by an escape), still runs the command the patterns name and is not refused. The guard should read such commands the way bash runs them and refuse them like their plain spellings.

Today `Denied` takes only the lower-cased command. It matches the deny patterns against that. If the command holds a quote or backslash, it matches again against `WithoutQuoting(lower)`. That reading drops quote characters without regard to context, so "r$''m" comes out as "r$m" and nothing matches. It also runs on text that is already lower-cased. Once `WithoutQuoting` decodes $'…' bodies, that order is wrong: an escape such as \x52 decodes to an upper-case letter that the lower-case patterns miss. Lower-casing the escapes first could also change what some of them mean, probably \U against \u.

So I pass the trimmed command into `Denied` alongside `lower`. I test for quote characters on the trimmed text, then decode the quoting before lower-casing. I check two readings. `WithoutQuoting` stays context-free and strips more than bash would. `QuoteRemoved` from bash_quoting.h removes quotes in context, as bash does. A spelling that only one of them exposes is still caught. The first match against `lower` as written stays as it is. A custom allow pattern still wins before any of this runs, and expansions such as "r${x}m" are still out of scope. The header comments for the class and `Denied` need updating to say this, and `Check` passes `trimmed` through.

Tests should show that "r$''m -rf x", "$'\162m' -rf x" and a hex-escaped upper-case spelling are refused. "r''m -rf x" and "k\ill 1" should still be refused, and a command without quotes should take the early return unchanged.